A video view placed on screen before it is given a player should simply paint black rather than misbehave. It should also survive being resized to an empty area, where a width or height of zero must not break it. Afterwards it must work normally once it gets a real size and a player. This matters because the editor creates and discards views during layout changes.

The risky cases for VideoPlayerComponent are being drawn with no player attached and being laid out at zero height. The render path probably assumes a player and a non-empty target. I want the view to draw plain black while it has no player. With an empty size, updateOutputSize should return false and leave no broken surface behind, so that a later setBounds with a real size followed by refresh gives an upload at the new size. I prefer guarding these cases inside the view over making the editor defer adding views until a player exists. Views are shown and hidden during layout changes, so the view itself has to hold up.

The test belongs in the EditorOnScreen fixture. It puts a bare view in the editor and waits for getRenderCount to be positive. It samples the centre pixel of a screenshot and checks it is near black. Then it sets the height to 0, expects updateOutputSize to be false, and pumps messages. Last, it opens the quadrant clip, attaches the player, restores 640 by 360 and waits for getUploadedSize to match. The view is destroyed while still parented, as the editor does, so teardown in that state is covered too.